The Chromium window currently runs the network service inside the browser process instead of in its own process. That in-process mode should stop, so that the window goes back to Chromium's standard network service process.

Right now chromiumArguments builds the switch list from ChromiumOptions. Besides disabling WebRtcHideLocalIpsWithMdns and SpareRendererForSitePerProcess, it passes --enable-features=NetworkServiceInProcess2. That makes the network service a thread of the browser process. The comment argues this saves about 16 MB and one process launch at start-up, and that isolation matters less because the window only loads the app and the few services the app talks to. The trade-off is that a network-stack failure then takes down the browser process, and the app runs in a mode Chromium otherwise uses only on low-memory devices. I am dropping that switch and its comment and leaving the other flags as they are, rather than gating it behind an option, because nothing in the options suggests anyone needs the in-process mode.

I should check whether other code adds its own --enable-features. Chromium probably honours only one instance of that switch, so the remaining flags need to keep working without it. A test should confirm that the returned arguments no longer contain NetworkServiceInProcess2, and that the --disable-features entry and the first-run and crash-bubble flags are still present.